Parts of the probe-answer collection loop are still wrapped at a narrower width than the rest of the code now uses. Bring them in line with the current formatting so the formatter reports nothing and later reviews show only real changes.

In `collectAnswers`, the loop gives up when no time is left (`left <= 0`) or when `waitSockets` returns zero or less. For each probe it then reads a datagram with `recvfrom`, or uses -1 when `probe.fd` is `kNoSocket`. Both of these expressions are broken across more lines than the wider column limit needs. The condition splits before `waitSockets`, and the ternary starts on its own line after `const auto got =`. Neighbouring lines, such as the `answeredPort` call, already run past the old width. So the file is probably just behind the current formatter settings, the same way the wide-char conversion code elsewhere is behind.

I want to reflow only these spots by running the formatter, not rearranging them by hand or fencing them off with formatting-off markers. That keeps the file reproducible. The behaviour has to stay exactly the same: the short-circuit order of `left <= 0`, the `<= 0` test on `waitSockets`, the casts, and the `sizeof datagram - 1` bound. No new test is needed. The existing probe tests should still pass, and a formatter check over the file should come back clean.